The program has no network control: hamlib clients such as rigctl cannot drive the receiver over TCP. Add a configurable listener, off by default, on a port and bind address. Keep it in the settings file with sensible defaults, because users need to enable it and change it.

Right now, the first settings file written into a fresh folder holds the LOG and AUDIO sections, among others, and the test for that checks each section's keys and a few defaults. The new network control needs settings that persist: whether it is on, its TCP port, and its bind address. These should sit in a RIGCTL section beside the others, so a fresh file lists every key a user might edit. I want the defaults to be conservative: disabled, port 4532 (hamlib's usual rigctld port) and bind 127.0.0.1, so nothing is exposed beyond loopback until the user asks for it.

In this test I pin down two things. The RIGCTL section appears in the first file with exactly the keys enabled, port and bind. A default-loaded settings object reports rigctlEnabled false, rigctlPort 4532 and rigctlBind "127.0.0.1". The settings tests also need a look at parsing, which covers an out-of-range or non-numeric port falling back to the default. They need a look at saving too, which covers a file that lacks the section not gaining one.